FilterBank::isDesignedFor is defined out of line in the implementation file, so callers in other translation units pay a real function call for a trivial check. This check probably runs often on the hop path. It should be inlinable at its call sites, with the same behaviour.

Today isDesignedFor is declared in the header and defined in the .cpp. It casts the band to std::size_t and returns true only when designedCuts for that band is exactlyEqual to the cut and designedPositions matches the position. Only that definition uses exactlyEqual, which is why the .cpp includes Exactly.h. Other members already have in-class bodies, such as designedPosition, so I am moving this body into the class in the header too. That lets the compiler inline it wherever the cached design is checked, and I expect that check to be frequent. I could have left it where it is and counted on link-time optimisation, but the header already follows the inline pattern for accessors.

Moving the body means the header now needs Exactly.h and the .cpp no longer does, so the include moves with it. The logic stays exactly the same: exact float comparison and no bounds check on band. Any test only needs to confirm that isDesignedFor still returns true after design for the same cut and position and false when either one changes.